The engine's test bench lives under the engine's own test folder, keeps its own scratch folder, unit and behaviour, and exports a private fileBytes helper. Meanwhile the transfer tests build a near-identical rig by hand. The in-process unit rig should be shared simulator infrastructure instead. The GUI end-to-end test needs to use it too, reading firmware files through the common test-kit helper, so there is one rig to maintain.

Right now the GUI end-to-end test pulls in EngineBench from the engine's test-rig header. It builds one for a 7355 display handset at 1.221, sets behaviour.bootMs, and runs the session. Afterwards it reads the flashed firmware image back with fileBytes(bench.set("app_7355ne_1312.bin")) and checks the load address in bytes 8 to 11. That rig is moving under the simulator as EngineRig, built on a shared UnitRig base that supplies the scratch dir, unit state and behaviour. Its free fileBytes function goes away. So this test needs the new header and the EngineRig type, and it should read bytes through testkit::readBytes from testkit/Files.h, the same call the calibration tests switch to. I'm keeping the local variable name bench so the rest of the test body stays as it is.

One thing deserves a look. set() now resolves into a "Firmware 1.312" folder whose name contains a blank, so the GUI's path handling has to pass that folder whole. The test already checks that the image is more than 32 bytes and reads its load address from bytes 8 to 11, so a folder name split at the blank would probably surface as a missing or empty image. The engine and resume tests change the same way.